In room 20003, the hooked lines the room reacts to are spread across separate placeholder texts and never come up together in one conversation. Each reacting line kind should appear once in a single uninterrupted talk, with no choices in between. That makes the whole room checkable in one run.

Right now Room20003Texts pushes a list of ids as placeholder hero texts with speaker kHero, one line each. The list includes 8264, 8268, 8179, 8028, 8332, 8184, 8186, 8194 and 8120 as well as 8486, 8491, 8493, 8217 and 8470. None of these lines leads to another, so nothing strings them into one talk. I'm moving the sitter's look back into the story file as its own row on 0xE0704. There each line gets a real speaker and short words, and each follows up to the next, ending on 8470. That row is hooked and chained, which a flat list of placeholders can't express.

The ids it owns that the room lists (8264, 8268, 8179, 8120, 8184, 8186, 8194, 8332, 8028) have to leave the room's list. Otherwise each would be defined twice. 8470 stays in the room texts, because the chain only points at it as the end. The trimmed list keeps 8486, 8491, 8493, 8217 and 8470, and the comment needs to credit the story for the look back too. A test should check that every look-back id is defined exactly once, that 8470 is reachable as the last follow-up, and that the chain has no gaps.